Writing or clearing the resume mark does not take its turn among the save folder's changes. Its contents are never forced to disk, the folder entry is never synced, and it can land before an earlier change has been synced. After a crash the folder can show a state that never existed. The mark should be made durable in order like every other saved file.

Today markResuming opens the mark file in place, truncates it, writes the JSON and only flushes it. There is no fsync of the file, no sync of the earlier pending folder change before it, and no sync of the folder afterwards. clearResumeMark just calls QFile::remove and ignores failure. Every other change in the store (profiles, the saved game, setting it aside, deleting it) goes through the ordering where an earlier unsynced folder change must be synced before the next one is made. The mark bypasses that, so the ordering guarantee breaks exactly around resuming.

I'll keep the in-place write, because a truncated mark still reads as naming no save and leaves no temporary file behind. I'll wrap it in syncEarlierFolderChange first, then an unbuffered write with writeFully, an fsync, then syncFolderChange. Failures come out as PersistenceError and are logged, as before. Clearing goes through the shared remove helper and logs its reason. The ordering test should gain several steps. A mark made while syncing works should show savedgame.resuming. A removal whose sync fails should still succeed. A later mark should then be refused while that removal is unsynced. The next profile write should sync the pending removal first.